The texture manager in the assets layer calls GL directly. It generates, binds, parameterises and deletes textures itself, and it learns about GL through a ready flag that the window layer's owner sets. This ties asset loading to the renderer, and track loading reaches into render capability queries to decide whether statues need normal and specular maps. The wanted outcome is that assets know nothing about GL. The drawing side should do the uploading, and headless runs, the server and pixel tests should still load images while every texture request answers 0.

Right now the header exposes texture_set_gl_ready and texture_gl_ready. The implementation keeps gl_ready and gl_major in its Textures state. texture_upload makes the GL calls itself: glGenTextures, wrap modes with a clamp-to-edge fallback, and filter choice by nearest_level and the single-level flag. delete_record_at calls glDeleteTextures when gl_ready is set. Track loading uses texture_gl_ready to skip models and calls programs_available to decide on statue maps. Terrain setup also checks texture_gl_ready. So the asset layer carries GL headers, fallback #defines and renderer queries.

I'll turn the dependency around. The drawing side publishes a table of upload operations, and texture code asks graphics_uploads() for it. Two queries replace the flag. texture_can_upload answers whether that table exists. texture_surface_maps answers whether it offers a surface_maps hook and that hook returns true, so a table without the hook means no maps. I could have moved the flag setter to a new owner, but a flag would still need someone to remember to set it, and the GL calls would stay in assets. Asking for the table directly removes both problems.

The header comments change to speak of "the drawing side" and "uploads" instead of GL. texture_upload still returns 0 and sets *bytes to 0 when there are no uploads. Deletion goes through texture_delete on the table. The callers in track loading and terrain setup switch to the new queries, and the terrain headless path now also frees the shading and shadow layers. Tests should pin down three things. With no uploads registered, texture_read returns 0 while image_read still returns pixels. texture_surface_maps is false when the table lacks the hook. Deleting a record calls the table's delete and reduces texture_memory.